Today every sample of a kit is planned, printed and rendered one after another, on one core, so big kits take longer than they need to on machines with two or more cores. A sample file that cannot be read partway through is not reported, and the run goes on to make a pack anyway. I want every slot's usual lines printed in slot order as now, then the slots rendered, using a second core when the kit is large. If any file fails to read, print one message naming the first such file and the reason, and make no pack. Each file should be closed once rendered.

Right now `plan_slice` does everything for one slot in one go. It prints the path, calls `choose_slice_plan`, prints the capped note, decodes the chord tags from the file name and prints the pitch lines. It sets `record.pitch_semitones` and `job.last_resample_rate`, then calls `render_slice` with the rate, frames and chord. It returns void, so nothing that fails inside the render can reach the caller, and the run loop just calls it for each slot. The record's source also stays open after rendering.

To render in parallel without mixing up the printed lines, I split the work in two. `announce_slice_plan` does all the printing and per-record bookkeeping and returns the plan. The decoded chord goes into `SlicePlan` so the render step needs nothing more. It still sets `job.last_resample_rate`, which is shared job state, so it runs sequentially over all slots first. `render_planned_slice` then only touches its own record: it renders when the plan was resampled, resets `record.source` in every case (an unresampled slot's file gets closed too), and returns the errno from `render_slice`, which now takes the stream settings and optional reusable buffers. `plan_slice` stays as the two steps chained, for callers that want one slot, and now returns that error.

`render_planned_slices` hands slots out through an atomic counter rather than splitting the slots in fixed halves. Sample sizes vary a lot, so whichever thread is free takes the next slot. Each thread keeps its own `RenderBuffers`. Errors go into a per-slot array, and afterwards I scan it in slot order and return the lowest failing slot. The report is then the same no matter which thread hit the failure first. A second thread is not always worth it: the comment I am writing records that 1 MB of sound renders faster on one thread. So I add up `data_present` over the resampled slots and start a helper only when that reaches `kTwoThreadBytes` (8 MB) and `hardware_concurrency()` reports more than one core.

There are two edge cases. If creating the thread throws `system_error`, the calling thread simply renders every slot itself. A `bad_alloc` must not escape a thread, because that would terminate the program. I catch it inside the worker lambda, set a flag, and rethrow it on the calling thread after the join, where `run_kitweaver` already turns it into "Out of memory". The calling thread always runs `render_slots` itself, so with no helper it is the plain sequential loop.

Other files need changes too. The header gets `RenderFailure`, the new declarations and the chord member. In the run code, `run_stages` gains a `plan_and_render` step that fills a `std::array<SlicePlan, kSlotCount>`, renders, and prints "Could not read [path]: strerror" once before returning `kExitNoPack`. `StreamSettings` is passed down from `run_kitweaver` so tests and the benchmark can control reading. Other callers of `plan_slice` and `render_slice` probably need a look for the new signatures.

Tests should check several things. The printed lines must match the old per-slot order. A kit above the threshold must render the same bytes whether one or two threads do it. When two slots fail, the reported slot must be the lower one. Every record's source must be reset afterwards, including slots whose plan was not resampled. An out-of-memory error in a worker must come out as the usual "Out of memory" and no pack.